The UI tests each carry their own "pump Qt events until a condition holds or give up" helper. The login, search and firmware dialog tests use one from the login test support code, and the message bridge test keeps a private copy that polls for up to five seconds. These copies can drift in timeout and behaviour, and any new UI test has to pick one or write another. There should be one shared wait helper for tests that need events processed while they wait, and every UI test should use it, so waiting behaves the same everywhere.

Today the search dialog tests bring in `login_test::WaitFor` and use it at every point where they wait for dialog state: for `Devices()` to reach a count, for `IsSearching()` or `IsCommandRunning()` to turn false, for `m_bChosen` to be set. The login dialog and firmware road tests do the same. The message bridge test has its own `WaitFor` template. It starts a `QElapsedTimer`, calls `QCoreApplication::processEvents` with a 10 ms slice while the predicate is false, and returns false after 5000 ms. So there are at least two helpers that do the same job and are maintained apart.

The waits really do need to spin the event loop. The dialogs get results as posted messages and queued signals on the GUI thread. `m_clock.Advance` only moves the fake clock. The real delivery of the resulting events still has to be pumped. A plain sleep or a fake-clock-only wait would not work. What I want is one helper in the shared fakes layer, `fakes::WaitUntil`, in `fakes/wait_until.h`, next to the other test fakes like `FakeLanResponder` and `FakeReply`. The fakes layer is a better home than the login test support. The message bridge test has nothing to do with login, and having it depend on login helpers would be odd.

In this file, the change itself is mechanical. I swap the using-declaration to `fakes::WaitUntil` and rename each call, keeping the same predicates and the same `ASSERT_TRUE` wrapping. The separate `m_responder.WaitForRequests(..., 20s)` waits are a different mechanism, and I leave them alone. I need to check that the new header reaches this translation unit. It probably comes through the login test support header, but it may need a direct include. The login dialog and firmware road tests get the same swap. The message bridge test drops its local template, includes the new header and calls `fakes::WaitUntil` qualified. Once nothing refers to `login_test::WaitFor`, it can probably be deleted, though I should search the tree first.

The semantics must match what callers rely on. It returns true as soon as the predicate holds, including at once if it already holds, and false after the deadline. It must keep processing all events in between. Several call sites ignore the result, for example waiting for `!isVisible()` inside `RunModalWith`. That only works if the helper keeps pumping events long enough for the modal loop to end. The timeout should not be shorter than the five seconds the bridge copy used, or the suites get flaky on a loaded machine.

For verification, the existing search, login, firmware and message bridge tests are the real check, and they should pass unchanged. A small test of the helper itself would pin the contract. It should return true immediately for a predicate that is already true. It should return true when a queued event flips the condition, and false once the deadline passes on a predicate that never holds.